When a teacher picks a working folder but types it in different letter case from the existing one on disk (for example KLASSE/10B when klasse/10b exists), missing data files are not put back into the real folder. The existing folder, however it is spelt, should be completed and reported under its on-disk spelling. Otherwise classes end up with incomplete folders.

Right now PrepareWorkingFolder passes the requested path straight to MakeReady. MakeReady creates the directories and then joins each name in DataFileNames onto that spelling. It copies a file only where files::Exists says the target is missing, and afterwards it makes "Projekte". Only after all of this does PrepareWorkingFolder call files::Resolve, so the on-disk spelling is used just for the return value. The Exists checks and the copy targets are built from the spelling the user typed and not the one on disk. That is probably where a missing Dini.res is not restored into the real folder, though how Exists and the copy behave with a differently-cased path still needs a look.

I will resolve the folder inside MakeReady, right after MakeDirectories and before any file work. It will then return the resolved path, and PrepareWorkingFolder will pass that value on. This is better than resolving in every caller. It keeps one spelling for both the checks and the result, and an existing ~/velumbra then counts as the default ~/VELUMBRA as well. A test should remove Dini.res from klasse/10b, ask for KLASSE/10B, and expect the lower-case path back with all four entries present again.